Export picks its decoder by the file's name, not by what the file holds. A HEIC photo saved with a .jpg name is sent to the wrong decoder. It then either fails or is treated like a JPEG. Export should decode each picture by its actual content. A JPEG-named file whose picture cannot be decoded here should be copied as it is. A file whose picture data is cut short or corrupt should still fail, and the documentation should state this.

Today `exportSourceImage` sends a file to `developRaw` when its name says it is camera raw. Every other file goes through `decodeScaled`, which uses Qt's readers. A HEIC named .jpg therefore never reaches libheif. The JPEG path in `exportImages` copies a file only when `tooLargeToDecode` says its header is sound but declares too many pixels. Otherwise it checks `PictureDamage::ofFile`. I'll switch on `ImageIO::decoderFor`, which chooses by content. Raw files go to `developRaw`. Heif files go to a new `decodeHeifScaled`, which scales but does not rotate, because libheif already applies the transform boxes. Qt files go to `decodeScaled`. I prefer this to adding more extension cases to `kindOf`, because that would repeat the naming mistake.

For the copy-or-fail choice I'll replace `tooLargeToDecode` with `damageOf`. It first asks `PictureDamage::ofFile`. It also counts as damaged a sniffed JPEG that `refusalOf` does not refuse but whose headers give no `storedSize`. So a sound picture refused only for its size or coding is copied, while corrupt data fails. The header comments on the class and on `exportSourceImage` need rewording to match. Tests should cover: a HEIC named .jpg exports as a real decode; a truncated JPEG fails; an oversized but sound JPEG is copied; a JPEG with unreadable headers fails; and a PNG disguised as a JPEG is decoded by its content.